The random roll call's count and name logic lives inside RollCall, tangled with its announcements and database access. Tests have to reach into public timers and a settable counter to drive it. As a result, whole roll calls cannot be exercised on their own, for example to check that successive calls name every pupil once per round. The count-then-name sequencing should be drivable and testable without the display.

Today RollCall owns two public QTimers, countTimer at 500 ms and nameTimer at 600 ms, plus m_count with a public setter. countTick announces 3, 2, 1, 0 and decrements. nameTick fires once the count is -1, stops the count timer, and picks a name from the database, reporting a DbError through showError. Both ticks bail out through ReentryGuard when m_announcing is set. startRandomRollCall resets the count to 3 and starts any timer that is not already active. Timing, state and display are all mixed together, so the only way to drive it is by poking the timers.

I'll move the timers, count and ticks into a QObject that is told how to pick a name and how to tell whether an announcement is up. It emits digitDue, nameDue and failed. RollCall then only shows digits and names. Restarting has to rewind the count before the name check, so a count already under way goes back to "3" even when the database fails. The existing tests switch to stepping the sequence, and a new test runs 2n full roll calls and checks that each round names every pupil once.